When a watch run has a session name, its station table lasts only as long as the process. After a restart every station starts from scratch. Messages that the centre delivers again look new and get printed a second time. A gap in sequence numbers that spans the restart is never reported. For a named session, the stations should carry over from one run to the next so that duplicates and gaps are judged across restarts. Unnamed watches should behave as today. A missing, unreadable or foreign saved state should only cost a warning, not the run.

RunWatch builds a fresh publish::StationTable each time and throws it away at exit. Repeat detection and gap detection both depend on that table's per-station epoch, highest sequence, shown bits and recent gaps. A restart wipes exactly the history that tells a redelivered message from a new one. The table now has Save and Load, which produce and read back a JSON form. Load returns false and leaves the table untouched for text that isn't a saved table, including one saved with a different repeat window. So the watch side only needs somewhere to keep that text per session, plus a load step at startup and a save step at shutdown.

I tie the file to the session name under StateFolder(), as "watch-<session>.json". If there is no state folder, the path is empty and nothing is kept, the same as when there is no session. At startup I load only if the file exists. I read it with LoadFileBytes and cap it at 16 MiB, which leaves plenty of margin over a table of a few hundred KiB. A read error, or a Load that rejects the contents, prints an error saying the stations start afresh, and the run continues. I don't refuse to start, because losing the history is the normal fresh-start state anyway. I save after the final CheckSynchronize and CancelPosted, so every posted event has already reached the table. I save before the output finish and the exit-code decisions, so a refused or failed-output run still keeps what it learned. The parent folders may not exist yet, so I create them first through publish::CreateFolders. A save failure also only warns.

Tests should pin a few things. Two runs with the same session must not reprint a redelivered sequence. A gap across the restart must be reported. A corrupt or wrong-window file must give the warning and a clean table. Without a session or a state folder, no file may be written.